Search and replace in the editor gets case-insensitive matching and whole-word matching wrong when the document is UTF-8. Without "match case", non-ASCII letters such as Cyrillic or accented Latin letters do not match across upper and lower case. The multi-byte sequences are also lowered byte by byte as if they were ANSI text, which can produce matches that are not there. Whole-word search judges the bytes of a multi-byte letter one at a time instead of the letter itself. UTF-8 searches should behave like ANSI ones: by character, with reported positions still exact.

Right now TLineMatcher picks its fold table from the options alone. With ssoMatchCase it uses the identity table; otherwise it uses kAnsiLowerCase for every byte. In a UTF-8 line, that table lowers lead and continuation bytes as if each were an ANSI character, so a multi-byte sequence can turn into different bytes. Real case pairs like "Ж"/"ж" never fold together, because their bytes are unrelated in ANSI terms. IsWholeWord has the same blind spot: it calls IsWordChar on the single byte before and after the match. Those byte properties come from the ANSI code page, which says nothing about a UTF-8 letter.

The matcher has to know the document's encoding. I am passing target.Encoding() into its constructor, so TSynSearchTarget and its implementers (the editor and the test fake) need that accessor; the editor side still needs a look. For UTF-8 without match case, the byte table becomes AsciiLower. It lowers A–Z and leaves every byte from 0x80 up alone, so multi-byte sequences are never damaged at the byte level.

Non-ASCII case is then handled separately. One option is to convert the line to a QString and search there, but then every offset has to be mapped back to bytes, and the caret, selection and replace logic all work in byte offsets. Instead, FoldedUtf8 builds a copy of the text in which each decoded character is replaced by its lower case, but only when that lower case encodes to the same number of bytes. Every offset in the copy is then an offset in the original, so the KMP scan runs over the folded copy and reports positions in the real line unchanged. Undecodable bytes are stepped over one at a time and left as they are. Characters whose lower case has a different length, for example U+0130 whose lower case is one byte, stay unfolded, so they still do not match case-insensitively. The search text goes through FoldedUtf8 too, in Prepared, before the byte table and the reversal for backward search. Folding only happens when the line is not pure ASCII, so the usual case avoids the allocation.

To do this, Find splits into a public entry that chooses between the line and its folded copy, and a private overload that does the scan. The whole-word test still looks at the real line, not the folded one, because letter status does not depend on case. That test now decodes characters. For the preceding character it steps back with Utf8CharStart from begin - 1. For the following one it decodes at end. A decoded multi-byte character counts as a word character when QChar::isLetterOrNumber says so. A single byte, or one that fails to decode, falls back to the existing IsWordChar table. ANSI documents keep exactly the old path.

Edge cases: a match boundary that lands on a stray continuation byte, where Utf8CharStart returns the offset itself; a backward search, where the reversed folded pattern must line up with the folded copy; and lines mixing ASCII and multi-byte text, so offsets after a multi-byte character are still correct.

Tests should run the existing match table again over UTF-8 lines with the fake target's TextEncoding set to Utf8. They should check case-insensitive matches of non-ASCII letters in both directions and byte-exact match positions. Whole-word search must reject a match that touches a multi-byte letter and accept one next to multi-byte punctuation or spaces. Match case must stay byte-exact, and ANSI results must stay unchanged.